The history dialog's C++ class and header still carry the Indonesian form name FrmRiwayat, which makes it hard to find and read for anyone who doesn't know the old form names. Give it a plain English name and update the main window and every test that builds it.

Right now the history dialog class FrmRiwayat lives in dialogs/qt/frm_riwayat.h. The main window's dialogs.history hook builds one and runs exec(), and several tests construct it directly. These include the accessibility test, the plain-user-text tooltip test and the dialog's own tests, while the Ctrl+H main-window tests reach it through the main window. I'm renaming the class and its header to describe what it is, a history window. I'm not changing behaviour: the object name "frmRiwayat", the title "Riwayat Terjemahan" and member names like lstRiwayat, txtCari and cmdPakai stay as they are, so tests that look widgets up by name still pass.

Every include and every FrmRiwayat mention has to move, and this file needs only its include and the one construction updated. There is one snag. The main-window history tests alias `HistoryWindow` to the fixture, so they must write ::tarvo::HistoryWindow for the dialog. No new test is needed. The existing ones should simply build and pass under the new name.